When a child works on an activity that has a model solution, the drawing view gives no clue about how their drawing differs from the model. It should show a hint on the canvas. Pieces the drawing still lacks should appear as pale ghosts beneath the child's lines. Pieces it has beyond the model should appear in light red on top. This lets the child see at a glance what to add and what to remove.

Today the view's Paint draws the optional background and shading, then has the display list paint itself at the view's origin and scale, then draws the turtle picture. Nothing in it knows about a model drawing. The comparison itself probably comes from the drawing-compare engine as a difference holding missing and extra fills, lines and dots. So the view only needs to hold a non-owning pointer to such a difference, with a setter, and paint it in two passes around the display list: missing pieces before it so they sit underneath, extra pieces after it so they sit over it. I keep the pointer non-owning because the main form's solution code owns the comparison and refreshes it after each slice. The caller must keep the difference alive while it is set, and null means no hint.

For colour, a missing piece keeps its own hue faded three quarters of the way to white, while every extra piece is one fixed light red. I declare both beside the view so tests and other code can use them. A thin line's hint needs a 3-pixel minimum pen, and dots a minimum radius, so the hint stays visible at every zoom. Coordinates go through ClampInt32 as elsewhere. Tests should pin GhostColor's arithmetic, for example white staying white, and check that ghosts end up under the drawing and extras over it.